Answers typed into the text fields of a course's progress page are lost. Nothing records them while the reader types, so leaving the page, closing the window or quitting the application throws them away. Typed answers should be kept as they are entered, and they should survive a quit too.

Today the page bridge in this header only exposes the search and result arrays to the page's scripts. Nothing reports edits made in the page's inputs. The runtime never learns what the reader typed on the progress page, so nothing can be stored. I plan to have the bootstrap script listen for input and change events on inputs and textareas that have an id. It will forward them through a new invokable that carries the field id, the value and a committed flag. The bridge ignores these calls unless the pane serves one of the publication's own pages. It passes each value to the runtime along with the current address.

Writing on every keystroke is wasteful, and waiting only for the change event risks losing a field that still has focus. So I give the bridge a single-shot QTimer as a member, which needs the QTimer include. Input events restart it so the store happens after a short pause. A commit stops it and stores at once. Storing on a commit or after a pause only happens when the runtime reports typed answers it still holds. The aboutToQuit hook covers a quit that closes no window. Tests should check that typed answers are stored both on commit and after the pause.